Validation of a duty's level hours is inconsistent. checkDuty does its own quick test that the hours sum above zero, while the dedicated hours check is not applied to whole-duty validation. Whole-duty validation should apply the same hours rules and refusals as that dedicated check.

checkDuty now validates the level count, then loops over levels 1 through levelCount checking speed and torque for each one, and adds up duty.hours[i] as it goes. If the sum is not above zero, it returns its own Refusal with kNoHoursText and 0. A checkHours(const Duty&) function already exists above it, which probably covers these hours (and possibly per-level rules such as negative values). Having a second inline copy risks the two drifting apart, and refusals that differ depending on the entry point.

I'll remove the accumulator and the inline refusal, and make checkDuty finish by returning checkHours(duty). The hours check still runs last, after every speed and torque check passes, so the order of refusals is kept. I still need to look at checkHours to confirm it iterates over the same 1..levelCount range and keeps the no-hours message. A test should give a duty with all zero hours and confirm checkDuty returns the same refusal that checkHours does.